Test files each spell out the same local case struct plus a SCOPED_TRACE loop around CompileFirst, ParseFirst or token checks. Many one-off tests that just compare one score's output could be rows in a table. I want that boilerplate shared so tests stay short and uniform.

Today the test helpers header offers CompileFirst, ParseFirst and TrackTokens, but every table-driven test, such as NotesTest.Scores, declares its own local struct of score and expected text and writes its own loop with SCOPED_TRACE and EXPECT_EQ. Meanwhile the lengths and loops tests have single-assertion tests like Velocities or EmptyBodyAndRestoredDefaultLength that would read better as rows. I'll declare a ScoreCase struct and CheckCompileFirst and CheckParseFirst functions taking an initializer_list in the header, implemented in the helpers source. That source then has to include gtest for SCOPED_TRACE and EXPECT_EQ. I'll keep them as functions rather than a macro so the trace still names each score.

Token tests also check the report, so TokenCase carries a report pointer. A nullptr means the report is not checked, and the loop skips that comparison. Once these exist, the standalone tests can be folded into Scores tables. Their comments move into the rows. The expected strings must stay unchanged byte for byte.